Against a CardDAV server that lacks the sync-collection report, every address book sync lists every card's etag with a Depth 1 PROPFIND, even when nothing has changed since the last run. On large books this wastes time and bandwidth on each sync. Such servers usually expose the collection's getctag. The wanted behaviour is to check that value first and to skip the full listing when it still matches the one from the last sync. The full listing stays as a fallback when the getctag changed or the server has none.

Today, when ListChanges reports noSyncReport, AddressSync::List goes straight to ListEtags and treats the result as a complete listing. Nothing from that path is kept for the next sync, because the listing's token is documented as "" without a sync report. So every later sync pays for the full PROPFIND again. The server can already say cheaply whether anything changed: a Depth 0 PROPFIND on the book returns the collection's getctag. I want to keep that getctag as the token between syncs and only fall back to ListEtags when it differs.

I'll add a listing call that sends the Depth 0 PROPFIND with CollectionsPropfind and picks the ctag of the resource matching the book. It returns early with an unchanged flag when the prefixed ctag equals the token it was given. Otherwise it runs ListEtags and stamps the new token on success only. I prefix the stored value with a marker so AddressSync can tell a ctag token from a sync token. That way List routes straight to the ctag path on later syncs instead of probing sync-collection, getting a 403, and then falling back every time. If the server has no getctag, the token stays "", which reproduces today's behaviour. When the getctag is unchanged, Listed must not be told "everything", or it would probably treat every local card as removed. So `everything` is !unchanged. The header comments on CardListing and the listing functions need updating too.

The stub test should serve a getctag PROPFIND. The first call from an empty token should list both cards, return token "ctag:c1" and leave unchanged false. A second call with that token should report unchanged and an empty present list, and cost exactly one more request: the getctag alone.